Saving geometry files goes through a temporary file, so a failed write leaves the old file intact. Saving pictures does not: a full disk or a permission error can truncate or destroy an existing image. Every file the tools write should get the same protection.

Right now this writer header declares WriteTextFileAtomic. Its body uses mkstemp beside the target, writes in a loop, keeps the old file's mode (or gives 0666 less the umask), then fsyncs and renames. Only the geometry writers, the editor-file tokeniser and the writer test call it. SaveImage opens the target with fopen "wb" and writes straight into it, and the Qt client image save calls QImage::save on the path. A failure partway through therefore costs the picture that was already there. I could just call the geometry helper from the image code, but image code has no business depending on the geometry writer. It also takes std::string, while images are raw bytes.

So I'll move the routine into a shared input/FileWrite header as WriteFileReplacing, taking a std::string_view. I'll drop the declaration and the POSIX includes here, and reword the comment on WriteBlankSeparatedFile and WriteCsvFile. The same move is a chance to handle symlinks: when the target is a symbolic link, the file it points to should be replaced and the link kept. The callers need updating too. The tokeniser and SaveImage switch to the new function. The Qt save encodes into a QBuffer first and then writes the bytes through it. The existing test should call the new name and still check three things: the replacement succeeds, no temporary file is left behind, and a missing directory fails with an error message.